Three end-to-end fixtures (login launcher, proof witness, update recovery) each carry their own copy of how to start the launcher, how to stop it at teardown, and how to pull the launcher's records out of its log. Only the proof-witness fixture kills the host apps while the launcher is still alive to reap them. The others drop the launcher first and can leave host processes behind as zombies under an init that may not reap them. All of these fixtures should start the launcher the same way, read its log the same way, and tear down in the order that leaves no zombies.

Each fixture builds a ChildProcess with HOME, XDG_DATA_HOME and QUORVEL_LOG=stderr and sends output to logFile. The proof-witness fixture also merges in extra environment such as QUORVEL_DEMO_PROOF_LOG. Each one parses the log by finding " com.quorvel.desktop <category> " and keeping the text after the next ": ". The update-recovery fixture takes the category as a parameter, and the other two hard-code LoginLauncher. The teardowns differ. The proof-witness destructor SIGKILLs every running host and waits for its /proc entry to vanish before it resets the launcher and calls killProcessesRunningBelow. The other two reset the launcher first, which orphans the hosts.

I'll move all three pieces into a shared support header. startLauncher will take the bundle, home, dataHome, logFile and an optional environment map. launcherRecords will take the log file and an optional category that defaults to LoginLauncher. endLauncherRun will take the launcher and the root path and do the host-first teardown, so every fixture gets the proof-witness ordering. I considered only fixing the two faulty destructors, but that would keep three copies of the same logic that have already drifted apart. endLauncherRun only gets the launcher and root, not the bundle or hostExe. That means it has to find the hosts on its own, probably as processes running below the root. It must also do nothing harmful when the launcher is null, which replaces the old launcher && !hostExe.empty() guard.

One thing to check is that the proof-witness fixture parsed allOutput(), not the file. I need to confirm that allOutput() is just the log file's text before I switch it to launcherRecords(logFile). In the login-launcher fixture, copy.reset() will now run before the launcher teardown instead of after the launcher reset. I should make sure the launcher doesn't depend on that copy while it is being reaped.

The existing tests in all three fixtures act as the check. They should still pass with the shared helpers, and no host processes or zombies should be left under the temporary root once each test ends.